Building a graph never checks how many time points the request makes. A wrong unit, such as minutes over a span of months, can ask for millions of points per series and run out of memory. The table report already asks before showing more than 500 time points. The graph should ask the same question, and if the user says no, it should draw nothing. Smaller requests should go straight through as they do now.

Today BuildGraphDescription stops in a few cases: no selection, a bad step, and an interval count of zero. In each it shows a message and returns an outcome. After that it builds xLabels and reads n from graph.PointCount() to set labelStep and fineGrid. Nothing limits n, so a huge interval count goes straight into allocating labels and series. The table path already guards this with ConfirmIntervalCount, which probably lives in the report builder. Reusing it keeps the question text and the threshold in one place. A second copy could drift, and I would rather include ReportBuilder.h than duplicate it. I take n from s.IntervalCount() once, before the zero check, and use it for both checks. The question then comes before any labels are built, and the later PointCount read goes away. A "no" needs its own outcome, kDeclined, so callers can tell it apart from errors that show a message.

The test should cover the boundary exactly. Take a day span with 501 intervals. With yesNoAnswers set to {false}, the first call returns kDeclined and graph.groups stays empty. With the answers used up, the next call is probably answered yes and returns kBuilt. Both calls should record the question "There are 501 time points. Continue?". Moving endDay back one day, to 500 points, should build without a new question, so ui.questions stays at 2. The messages list should also stay unchanged, since declining shows no message.